The note that tells users which lines were removed says nothing about near-duplicate matching. When lines are removed because they are similar to others rather than equal, the note lumps them in with exact repeats. It also omits the similarity threshold used and how many near repeats were kept by hand. Users cannot tell why lines vanished. The note should report these.

The comment on RemovedNote documents the note it builds: the counts per compared list, the "没有重复的行和重复 N 行" wording where only repeated lines are kept, the "；无键行 3" tail for keyless lines, and finally the key description when the key is not the whole line. With near-repeat matching on, the note has nowhere to put similar lines. So they would probably either vanish into the equal count or go unexplained, and the user never sees the percentage that drove the decision.

I want near repeats counted apart as "相似 N 行". The percentage should come after as "；相似度达到 90% 的行也算重复", plus "，手动保留 2 行" when some near repeats were kept by hand. All of this sits before the key text, so the existing order holds. The work is mostly in the body of RemovedNote. EngineStats and FilterOptions probably need to carry the similar count, the threshold and the hand-kept count, and that still needs a look. Tests should pin down three things. When near matching is off, the note is unchanged. When it is on, the counts are split. The hand-kept clause appears only when that count is nonzero.